The GUI test routines can drive a headless window with keys, typed text, mouse actions, timers and presents. They cannot turn the mouse wheel, run an input-method composition, or change the monitor layout. Scrolling, IME text entry and display-change handling therefore go untested. Tests need to scroll by whole or fractional notches at the pointer, show composing text and commit it, and swap in a new monitor description so that a display change arrives. Bad amounts or descriptions should raise an error rather than quietly doing nothing.

The fixture in this test file registers routines such as key, type, mouse, advance and presents against a headless driver. The driver starts with one monitor at scale 1.5. The `recording` procedure keeps only key_down, key_up, character, button_down, button_up and timer messages, and `seen()` turns those into a compact string. Wheel, composition and display_changed messages fall through unrecorded, so even once there are routines to produce them, this test could not observe them. I need routines for the wheel, for composing and committing, and for replacing the monitors, and I need the recorder to capture what those routines deliver.

For the wheel, the routine takes notches as an integer or float and scales by 120, the per-notch unit displays report. It rounds with floor of value plus a half and raises out-of-range when the result is not within plus or minus 1e6. That comparison is written as a negated range check, so a NaN also fails. The event goes to the active top-level window at the pointer position, made relative to that window's rect. In `seen()` I print the message's `b` field, which should carry the delta. The test pins 1 to 120, -0.5 to -60, and 0.01 to 1. I chose 0.01 deliberately: 1.2 plus 0.5 floors to 1, so a tiny scroll still counts as one step instead of vanishing. 1e300 must come back as an error, and afterwards `seen()` must be empty, so nothing gets injected before the check.

Composition needs some state. The first `compose` sends a start and then an update. Later `compose` calls send only updates. The update's caret sits at the end of the text, counted in characters, so "ka" gives caret 2. `commit` sends an end event only if a composition is open, then one text event per character. With no open composition, committing "ab" is just two characters. The update message itself probably carries only the caret in `a`. The text comes from `win::input::composition_text()`, and that call has to happen while the message is being handled, because by the time `seen()` runs the text will be stale. So I keep a second vector, `composed`, filled in `recording`, and `seen()` consumes it front-first in step with the update messages. The commit test uses a three-byte UTF-8 kana, which must come out as char 12363. That checks that the commit walks characters, not bytes.

For `monitors`, I reuse `HeadlessDriver::parse_monitors`, the same format the fixture uses for its initial layout. The routine treats an empty result as invalid input and raises. On success it calls `set_monitors` and runs pending work, so the display_changed message arrives before the routine returns. The test gives two monitors, the second at scale 1.5 offset by 1920. It expects "display; ", then checks the count and the second monitor's scale. A nonsense description must error and leave two monitors in place.

Beyond this file, the four routines need extern "C" declarations here and `define_routine` specs. Wheel and compose/commit take a trailing queue argument, like mouse does. Monitors takes only the description. They also need entries in the module's routine table under gui-test-wheel, gui-test-compose, gui-test-commit and gui-test-monitors. Whether the raw event kinds and their `delta`, `text` and `caret` fields already exist in the driver still needs a look.

One risk: the `composing` flag lives at namespace scope in the routines file, so it can persist across tests. The composition test ends with a commit, which clears the flag, so it leaves no open composition behind.